In the price history and quantity history report windows, 打印 and 转Excel share one toolbar, and the toolbars at the bottom right stand 200 twips apart. These windows should instead show 打印, 转Excel and 退回 as three separate toolbars, in that order from left to right, 100 twips apart, with the last one 100 twips from the right edge, so the buttons line up as the users expect. Framed list windows and other reports should look exactly as they do today.

Today the constructor puts both 打印 and 转Excel on toolbar3_ whenever a window has both. For windows without a frame, LayoutListWindow places toolbar2_, toolbar3_ and toolbar1_ from the right edge leftward. It starts at W - Px(100) and steps each bar by its own width plus a fixed Px(200). So 打印 can never stand apart from 转Excel, and the gap between bars cannot be changed per window.

I'll add a printBar_ that is created only when the window prints, exports, and has no buttons_. The empty buttons_ is the nearest sign in the constructor of a report with no frame. In that case the print action goes on printBar_, and every other window keeps using toolbar3_. The layout loop then runs over toolbar2_, toolbar3_, printBar_, toolbar1_, so 打印 lands just left of 转Excel. The null check already in the loop skips printBar_ wherever it is not created.

Splitting the bars alone still leaves the 200-twip gap, which is why I'm adding a reportBarGap to ListConfig. Its default is 200 so every other report keeps its current spacing, and the two history configs set it to 100. Hard-coding 100 would move every frameless report. printBar_ also needs adjustSize after its action is added, just as toolbar3_ gets. The framed layout path never touches printBar_. If buttons_ is not filled until after toolbar3_ is built, this check would be wrong, so I need to confirm that ordering.

A test should open both history windows and find the toolbar that holds each of the print, Excel and exit actions. It should check that each bar holds exactly one action and that they run left to right on the same top line. Each gap should be exactly Px(100), and the exit bar should end Px(100) from the right edge.